When no window owned by another window is shown, an activation echo still comes back as Restack. Its caller then does nothing, which breaks the contract. The echo should restack only while an owned window is shown and otherwise report None. Then the decision lives in one place and tests can pin it down.

Today MinimiseRestore::activated erases a matching echo and returns Restack whenever the phase is not Minimised. Front::carryOutActivation then checks shownOwnedWindows() and skips showActivation when nothing owned is shown. So the state machine claims a restack that the front throws away, and the rule "restack only when an owned window may have been covered" lives in Qt code the tests can't reach. The window manager's activation already keeps the three windows in order. Its only harm is raising the window over windows the others own. I'll move the check into activated using windows_.shownOwned(), so the echo returns Restack only outside Minimised with a non-empty owned list. Restack then means an unconditional showActivation, and the now-unused Front::shownOwnedWindows goes away. The header comment on activated has to describe the new split.

The existing restore cases list no owned windows, so their MAIN echoes change from Restack to None. They need new expectations, and the one whose name says its echo only restacks needs a new name. The test driver probably needs an Unlisted event that calls windows().hidden. With it I can add cases where an owned window is listed, so the echo gives Restack, and then unlisted, so it gives None again. A Minimised echo must stay None even with owned windows shown.